The unpaired t-test report rounds values that sit exactly halfway between two printed digits to the even neighbour. This is what the standard formatter does, and it is not what a person doing the sum by hand expects. A group mean of 108.125 prints as 108.12 and a mean difference of 1.0625 prints as 1.062, where the hand-rounded answers are 108.13 and 1.063. Means and mean differences in the report should round halves away from zero, so the printed figures match hand calculation and reference examples.

The unpaired t-test report writes the group means on a "Mean:" parameter line and the difference on a "Mean difference = … (Mean of B minus mean of A)" line. The digits come from a formatter that probably relies on printf-style or stream formatting, and that resolves exact binary halves to even. Values such as 1.0625, 108.125 and 108.625 are exactly representable in binary, so they really are ties. They come out as 107.06, 108.12, 108.62 and 1.062 instead of 107.06, 108.13, 108.63 and 1.063. When a user checks against a hand calculation or against R's mean() followed by manual rounding, they see a mismatch in the last digit.

The fix belongs in the shared number formatting the report uses, not in the t-test code alone. That is probably a significant-digit helper that decides the number of decimals and then rounds. It has to round half away from zero before the digits are emitted. Negative values need care: the second case has a difference of -0.5 printed as "-0.5000". That case checks that the sign survives and that trailing zeros at the chosen precision stay. I still need to check the other reports that share the formatter, because their expected strings could shift wherever a tie occurs.

The test builds two raw columns per case with AddRawColumn and runs ComputeTTest with all three flags true. It then searches the plain lines of the report for the exact mean-difference sentence and for the "Mean:" Param line. The inputs are picked so the ties are exact in binary, which makes the test measure the rounding rule and not floating-point noise. The test needs <algorithm> for std::find.